The Brenik 32-channel NTC collection has its own copy of the logic that reads and writes a thermistor channel's coefficients. A double function uses a block of doubles; "Other" uses the Rp/beta float pair. The Arvel NTC collections carry near-identical copies. These copies can drift apart. All three should share one behaviour, so a fix to coefficient display, parsing or register layout reaches every device.

Today GetChannelParameter looks up the channel index and returns false if it is negative. If doubleFunction(channel.Range) holds, it reads Brenik::NtcCoefficientCount doubles through getCoefficients(index, …) and shows them. Otherwise, which covers "Other" and any unrecognised range text, it reads the float pair at coefficientRegister(index) and shows Rp and beta. SetChannelParameter mirrors this: it validates the record's coefficient columns with ChannelRules and then writes either the doubles through setCoefficients or the float pair through setFloatPair. The Arvel 16- and 36-channel collections repeat the same branching with only the channel check and the range test differing. So I am moving it into the ModbusHexCollection base as one get/set pair. It takes a register and a flag for "four doubles", and each subclass keeps only its channel check and its own range test. A helper keyed on the channel index would not do, because each device maps index to register differently. Passing coefficientRegister(index) keeps that mapping in the subclass.

The risk is in the double branch. The shared helper reads and writes exactly four doubles at coefficientRegister(index). The old code went through getCoefficients and setCoefficients with NtcCoefficientCount. I need to confirm that this constant is 4 and that those calls addressed the same register block. Otherwise the Brenik behaviour changes silently. After that, getCoefficients and setCoefficients in the Brenik class may become unused; I should check for other callers before removing them. A test should pin down four things: a negative index returns false with no bus traffic; a double-function range round-trips four doubles; "Other" and unknown range text take the float-pair path; and unparsable coefficient text fails before anything is written.